The "Soundbank build OK" message and the issue log each carry their own copy of the code that writes the instrument-conversion details section, and `appendLines` is duplicated the same way. The two outputs should stay identical by construction, so a change to the heading or wording cannot leave them out of step.

Right now `composeBuildOk` has its own anonymous-namespace `appendLines`. When `bankMap.conversionDetails` is non-empty, it writes the "Detailed information for instrument format conversion" heading, with singular or plural "instrument(s)" chosen by `conversionDetailsInstrumentCount`, and then the lines. `composeLog` in the log module does exactly the same thing. I'll move that block into one function in the log module, declare it next to `appendLines` in the header, and make both composers call it. Exposing `appendLines` from the log module lets this file drop its local copy. The header needs `<vector>` for that declaration. `countOf` stays internal.

The empty-details case still has to add nothing, not even the leading blank lines. The singular wording applies only when the count is exactly 1. Tests should pin the build-OK text with no details, with one instrument and with several, and check that its details section matches the log's byte for byte.